The video editor's window controller still owns the whole trim tool. That covers the trim panel's widgets, the time fields and steppers, the range bar's delegate callbacks, and restoring the saved trim range when the window opens. Its other tools, such as crop, effects, rotate, subtitles and watermark, already live in their own panels. Trim should be a self-contained panel like them, and the player's bottom strip with its range bar should stand on its own as well. Opening the editor must behave exactly as it does now: the same range is restored, the same mode is shown, and the play head is placed in the same spot.

Right now the controller's displayViewChildes calls initPlayerBottomView and initTrimView on itself. It sets trim.preferenceBtn from edits.isTrimFanxuan directly, and restoreEditState calls its own restoreTrimRange. That function stores trim.given. It sends a stop of zero to the duration and resets the start to zero; a stop past the duration it cuts back to the duration. It clamps the start into 0..stop, pushes both fractions to frame.cutProgressView, writes the start and stop boxes, records the shown texts, and asks the transport to show times. Because of all this, the controller has to be a WQCutProgressViewDelegate, a WQTextFieldDelegate and a WQProgressSliderDelegate, and it has to include QComboBox and algorithm.

I want the trim logic moved behind panels.trim, the same way panels.crop already works. The bottom strip belongs behind a strip object that builds itself into frame.customView and hands out cutProgressView(). In this file that means displayViewChildes calls strip->initPlayerBottomView(frame.customView) and panels.trim->initTrimView(). The direct preferenceBtn poke becomes panels.trim->showEdits(). restoreEditState delegates to panels.trim->restoreTrimRange(), and restorePosition reaches the bar through strip->cutProgressView(). The restoreTrimRange body leaves this file completely, so the two includes go with it.

I keep the order in displayViewChildes unchanged. The strip has to exist before the trim panel, because initTrimView registers itself as the bar's delegate through host.cutProgressView(). The panel's showEdits has to run before actiontrimItem, just as the old index setting did. The restored range also has to be in place before restorePosition seeks to edits.cutTimeRange_start. Otherwise the seek would use a start that was never clamped.

The moved restoreTrimRange needs to keep its edge cases exactly as they are: a stop of zero or less means the whole file, an over-long stop is cut back, and the start is clamped. The header's delegate base classes and the bottom-view members also have to go, and any remaining users of frame.cutProgressView still need a check. A test should open an entry with stop 0, with a stop beyond the duration, and with a normal range plus the inverted mode. For each, it should check the box texts, the bar's lower and upper values, the selected mode, and the play head's position.